Choosing a chapter no longer plays it by the time the call returns. The player now lets go of its file and starts asynchronously, and a start can fail. The chapter-frame tests still assume the chapter is playing right after the call. They need a reliable way to tell "it plays" from "its failure was reported".

PlayChapter used to stop the player, pump the event loop once, and set up and start the new chapter on the spot. Tests could call it and check the file name, the trackbar and the "Pause" caption immediately. Now the setup waits for the player to close its file, and the caption changes only on the started event. A start failure goes to Application::handleException, which probably lands in the fixture's errors list. So tests calling PlayChapter directly would read stale state.

In the fixture I want a helper that chooses a chapter through Application::guard, so a thrown error is recorded too. It then waits until the player's file name differs from the one before, the player is enabled and the button reads "Pause", or until the error count grows past its earlier size. It should return whether the chapter plays, and flag a timeout so a hang is not mistaken for a refusal. The helper takes an optional other frame for tests that need one. Comparing file names matters because replaying the same chapter must produce a new file; that case should be pinned down. A second small helper waits for a failure beyond a given count, for tests expecting a refusal.